The in-memory FAT table can read, write, follow chains forward and find free or used clusters, but it cannot answer the questions that checking, converting and moving tools need. It cannot find which cluster points to a given cluster, list where chains start, or find and count bad clusters. Clusters cannot be held back from allocation. Free, used and other counts work only over the whole table, never a range. The table cannot start empty, be written out as a different FAT type padded to a larger size, or grow. These gaps block repair, resize and relocation work.

Today FAT_BLOCKS keeps each block as free storage, an array or a run list, and has one bitmap, inUse_, alongside. ReadFat rebuilds the blocks and that map. SetNextCluster updates one entry, counts used entries and frees a block's storage once nothing in it is used. FindNextFree, FindNextUsed and the two whole-table counts all run on inUse_. Nothing records which clusters start chains, and nothing records which are bad. So a previous-cluster lookup would have to decode every block, and finding chain heads would need a full pass that repeats that work.

I plan to keep a second bitmap, chainHead_, up to date as entries change rather than work it out on demand. It begins with every bit set, and a small helper, noteLinks, clears it for free and bad entries and for every cluster that some entry points to. storeBlock calls noteLinks, so ReadFat fills the map as blocks load. In SetNextCluster, overwriting a link makes the cluster it used to point to a head again, as long as that cluster is still in use. The new target stops being a head, and a cluster marked bad is never a head. The caller can also say the cluster itself begins a chain, so there is an overload with that flag, and the old signature passes false. FindPreviousCluster returns 0 at once for a cluster that is free, a head or bad. Otherwise it searches the block of the last hit first, then its own block, then outward in both directions. If the search comes back empty it marks the cluster as a head, which quietly fixes the map. The outward loop relies on own - step wrapping past blockCount_ so the check against blockCount_ skips it. That is deliberate, and I want a comment there.

For bad clusters, a per-block count of bad entries lets FindNextBad skip whole clean blocks. That count has to follow both storeBlock and SetNextCluster. Bad values are stored masked with kValueMask, so every comparison with a stored value must use FAT_BAD & kValueMask. For reservations I want a third map rather than marking clusters in use, because a reserved cluster must stay free in the table that gets written. FindNextFree steps past reserved runs, and the free count subtracts reserved clusters that are still free. The range counts share one clamp, CutRange, which warns and trims to [2, entries-1].

The fresh-start setup that ReadFat did inline moves into freshBlocks and createMaps, so InitEmpty can reuse it. InitEmpty sets each block's entry count and clears every chain-head bit. WriteFatAs changes kind_, writes everything, and zero-fills any sectors past what the table needs. AppendEntries grows all three maps and copies the Block structs, which only moves their pointers. An array tail is padded with zeros and a run-list tail is expanded first, then the entry counts are fixed. A free tail needs only its new count. MOVE_MAP is a FAT32 table that starts empty and searches even unused entries, since it maps relocations rather than chains.

Outside this file, the header needs the Block::bad field, the new members chainHead_, reserved_, lastSearch_ and searchUnused_, the new declarations, and the MOVE_MAP class. STATE_MAP needs a Grow method, which probably has to be written, and ERR_FAT_NOT_LOADED has to exist.

Tests should cover these cases. Chain heads after ReadFat, then again after relinking and after freeing. FindPreviousCluster on a head, on a bad cluster, and across block boundaries in both directions. FindNextFree skipping a reserved range, with the free count dropping to match. Bad counts over a range. AppendEntries on an array tail, a run tail and a free tail, with the new entries reading as zero. WriteFatAs zero-filling up to sectorsToFill.